When a grid export (workbook, HTML, XML or plain text) cannot write its file, for example because the target folder does not exist, the failure should be a file error rather than a generic one. It should carry the full path it tried and a message that begins with the file's name, as CSV and workbook exports already do. The failed export must also leave nothing behind: no partly written file and no newly created folder. Callers can then report the problem and name the file consistently, whichever format the user picked.

The grid writers in the output layer (WriteGridWorkbook, WriteGridHtml, WriteGridXml and WriteGridText) take a GridRows built from the form's grid and a target path. Elsewhere, failures that used to be plain std::runtime_error are being sorted into errors::FileError for files that cannot be written and errors::InvalidInput for bad input. Examples are the StdAdo line writer, GridPages::print, PastedCells, and the CSV and workbook tests that now check e.text() and e.path(). The grid writers probably still report an unwritable target in the old, generic way, or at least nothing pins down what they throw. This test file also has no direct coverage of that failure.

I want one test that drives all four writers against the same impossible target. The target is a file named Liste.<ext> inside a "yok" folder under UserFolder, and that folder is never created. The writers have different signatures: the workbook writer takes a bool, and HTML and XML take a title. So I wrap each in a std::function taking the rows and the path, and keep a display name beside it for SCOPED_TRACE. A table of lambdas keeps the four cases identical in what they assert. Four copies of the try/catch would drift apart over time.

For each writer the test expects a throw. If the call returns instead, it records "no error". It catches errors::FileError specifically, so a std::runtime_error or an InvalidInput fails the test, because that is the contract I'm settling. It checks that e.path() equals the exact path passed in, not a native-separator rendering. It also checks that e.text() starts with the bare file name, such as "Liste.html". That mirrors the CSV and workbook tests, which expect the message to open with the file name. I only require the prefix, not the wording after it, so the underlying error string can vary by platform.

The second half of the contract is that nothing is left behind. After each attempt the test asserts that the "yok" folder still does not exist. That catches a writer that quietly calls mkpath before writing, or one that creates the directory and then fails. Checking the folder is stronger than checking the file, because a missing folder implies a missing file. Each writer gets a fresh GridRows, so one writer's partial iteration can't affect the next.

To compile, this file needs the core/Errors.h include. The writers themselves need to throw FileError with the path, if they don't already. That lives in the output sources and still needs a look: whatever they use to open and commit the file must raise FileError(message, path) and must not create the parent directory. Callers that catch std::runtime_error should keep working, provided FileError derives from it, which the existing FailureDetails(e) usage suggests but I should confirm.

While I'm in the file, the formatter re-wraps the older export cases array in the Durdur test and the action list in the every-state loop. That is purely layout: the same actions and file names in the same order.